Reading a large store is split across two cores only when the store is not keyed; a keyed store is still cut into lines on one core. Both kinds should load large stores in halves, reaching the same records as one pass.

Today LineViews builds a fresh vector, reserves room for about one view per 32 bytes, advises the block as large and fills it with ForEachLine. The loader's split path cannot use it for a half. It has to fill the helper's own vector and a records vector it has already reserved for both halves, so it repeats the ForEachLine loop inline. I want one reading step per span, whether deciphered or plain, that appends into a caller's vector. So I add AppendLineViews, which does the reserve and advice only when the vector is empty, and make LineViews a thin wrapper that returns the same result as before.

Guarding on empty keeps lines already present and never re-advises a block that already holds lines. When the caller has reserved more, the smaller reserve does nothing. The header needs the new declaration. A test should check that appending to a non-empty vector keeps the earlier views, and that the halves' views match one pass over the whole content.